Editing a hash! block is far slower than editing a plain block. Every reverse, random or partial sort rebuilds the whole index, even when only a small part changed. Inserting again and again at the head re-files almost every position on each insert, so a loop of such inserts costs quadratic time. These edits should cost about as much as the cells they touch. Repeated edits should not re-index the block each time. Look-ups must still find the right positions.

Today `hash_rebuild` calls `rebuild(table, buffer_length(series))` at once. `reverse`, `random` and the keyed-sort path of `sort_records` call it after rewriting only `count` cells, so the whole block is re-indexed each time. `hash_shift` always hands the moved range to `refresh`, so each head insert re-files every position after it. For the in-place rewrites I plan to take out exactly the rewritten range before the edit and file it again after, through a new `hash_take_out` built on `remove_from`. For shifts, rebuilding at every edit would be just as costly. Instead I leave the table stale: I set `refresh_stamp` to a `stale_stamp` sentinel, and `rebuild_later` does this once.

While the table is stale, `file_key`, `put_range`, `remove_key` and `remove_from` must do nothing. `refresh_if_moved` probably needs to rebuild on that stamp; that still needs a look. An `unseen_shifts` counter, cleared in `find_key` and `get`, drives `shifts_pile_up`. Only large shifts count: over 1024 moved cells and at least half the length. When `rehash` runs at the same bucket count, it empties the buckets it already has instead of allocating new ones. `Table` grows to 48 bytes. Tests should cover head inserts followed by `find`, and reversing or sorting a part and then looking up values.